The registry tests are much longer than the behaviour they check. Each test spells every check out as its own assertion, runs separate loops for numbers and strings, and keeps cases that repeat what neighbouring cases already show. That makes the file slow to read and tedious to change. The same is true of the other UI and file tests. I want the registry tests tightened to about the size of what they actually pin down. They must still cover round trips against the system reader, unfit values falling back to the default, enumeration, key opening, read-only refusal and the subtree depth limit.

Right now the registry fixture has a four-line `Exists` helper and five tests. `RoundTripsMatchTheSystemReader` runs one loop over three numbers and a second loop over three strings. Each iteration compares our write against `::RegGetValueW` and our own read. The enumeration and key-opening behaviours sit in two separate tests, and the depth test has four depths. Almost every fact gets its own `EXPECT_EQ` or `ASSERT_NE`. None of this is wrong, but the file is far longer than what it proves.

For the round trip, I can fold numbers and strings into one loop by deriving the number from the text with `wcstoul`. The empty string and the non-ASCII string both give 0, and "4294967295" gives 0xFFFFFFFF, so the boundary values 0 and the full 32-bit value are still written and read. I lose the 1 and the "text with spaces" cases. I consider both of those middle-of-range values that exercise nothing the others don't. The system reads return `LONG` codes where `ERROR_SUCCESS` is zero, so `ASSERT_FALSE(a || b)` holds exactly when both succeed. The `||` short-circuits, so if the string read fails, the number read never runs. The assertion still fails either way, which is what I want. The byte-count check on the string is kept, joined to our own read.

In `UnfitValuesYieldTheDefault`, I drop the "textnum" row. The "progid" row already shows that a `REG_SZ` value is neither a number nor a GUID. I move the GUID-text-only point into the comment, since it is what the "progid" row is really there for. I also fix a subtle coupling. Today the null-default read reuses `s` after the "dflt" read, so its expected value depends on the earlier call's outcome. I will read into a separate `t` that also starts as "old", and check each result on its own. The `RegSetValueExW` guard becomes `!c.data || !RegSetValueExW(...)`, which again relies on success being zero.

Enumeration and key opening share the same setup style, so I merge them into `EnumeratesAndOpensKeys`. Keys and values go into one `listed` string, and I compare it once against `a|<long>|<long>:4|v:1|`. That still checks order, the 200-character name and the value types. The null-handle enumeration failure and the stale name being cleared are kept. In the open-key part, I chain create, create-from-own-handle and read-only open into one assertion. The read-only write refusal, the failed open of "absent" and the handle being null afterwards fold into one `EXPECT_FALSE` over a disjunction.

In the depth test, 33 is already the first depth past the limit, so 40 adds nothing. I replace the struct table with `depth <= 32` and `depth > 32`. I keep the "side" sibling and the cleanup with `RegDeleteTreeW`, so the failing case does not leak into the next iteration. The `Exists` helper becomes a one-liner on a temporary `CRegKey`.

The cost of combined boolean assertions is weaker failure messages: a failing `EXPECT_TRUE(a && b)` doesn't say which half broke. I accept that here because every leg is a plain, quick registry call. I keep the `<< c.name` and `<< depth` annotations so a failure still names its case. What the tests must still pin down is the following. Reads agree with the system reader for 0 and the maximum value. Unfit values of every listed kind yield the default for numbers, strings and GUIDs. Enumeration lists in order with long names. Opening starts from the object's own handle and leaves nothing held on failure. Deletion succeeds up to 32 levels and leaves deeper chains whole.